Some project includes, such as "app/client_pc_link.h", "backend/client_interface.h" and "server/backend_link.h", sit out of alphabetical order at the end of their include blocks. Some Control override signatures also wrap unevenly. The wanted outcome is a consistent style, so formatting checks pass and future diffs stay clean.

In this test file the project headers are mostly sorted, but "app/client_pc_link.h", "backend/client_interface.h" and "server/backend_link.h" trail after "util/json.h". FakeLink::Control also breaks its parameter list after the action parameter, so the first line runs long. Two backend headers have the same problem with "backend/client_interface.h", and the ClientPcLink declaration of Control wraps the same way. I move each include to its sorted place in the block and wrap Control so that action and params share the second line. This probably matches what the project's formatter expects. I do this as a cleanup across all of these files, not in the test alone, so that declaration and override look alike.

Behaviour should not change. These are include-order and whitespace edits only, and no test is needed. One risk is that a header depends on the old include order for its declarations. Building after the reorder checks that each header still includes what it uses.